Every benchmark program copies the same few lines to turn on random interleaving of repetitions, and only one of them rejects a flag it does not know. A mistyped flag should stop every benchmark with an error, not be silently ignored in a run that looks normal.

Each benchmark main copies argv into a vector, puts "--benchmark_enable_random_interleaving=true" right after the program name, and calls benchmark::Initialize. Only the base64 one then calls ReportUnrecognizedArguments and returns 1. I'll move this into one inline function in vantor::bench, next to MedianReporter. It returns false when an argument is left over (Google Benchmark prints it on standard error), and each main returns 1 on false. Putting the forced flag first probably lets a user's own interleaving flag later on the command line override it. The string has to outlive Initialize, and a local does.

The Qt mains build their application before this and pass the same argc and argv as now. Two mains subclass MedianReporter only to keep CPU-time medians. They will use MedianReporter directly and still read cpuMedians, so that map and its ReportRuns override must move into MedianReporter. A test should check that an unknown flag exits 1 and that interleaving is on without any flag.